When a snapshot is restored through the Firebird services or by an MSSQL backup restore, the progress display never reaches completion, because the server reports no bytes while it works. The progress should show the whole snapshot done once the server finishes. Separately, a pending restore's journal records should stay usable for as long as that restore is tracked.

Right now restoreThroughServices calls restoreOver and goes straight on to resumeLock and the BO_VERSION check. The MSSQL path does the same after executing restoreFrom. Nothing calls progress.copied, so a caller following bytes never sees the end. The server gives no intermediate counts, so the honest thing is one report of snapshot.size out of snapshot.size right after the restore call returns. It has to sit before the version-row check, because the copy really is finished at that point, and it must be guarded because copied may be empty. I put it in both restore paths.

UnfinishedRestore holds raw pointers into the records vector, so its lifetime is tied to that vector. I am switching started and replacing to std::optional<JournalRecord> copies. Every check against nullptr in repairServicesRestore, repairMsSqlRestore and repairInterruptedRestore, plus method(), then becomes a truth test on the optional, the builder stores copies and std::nullopt in place of pointers and nullptr, and the header needs <optional>. Tests should pin down a single final copied call with equal totals, no crash when copied is unset, and repair results that stay the same.